Opening a day fails whenever the temporary layout file (temp.dfm) in the learner's folder is broken: a message naming temp.dfm appears and no level window opens. Another running copy sharing that folder can overwrite the file with its own course's layout or with garbage. Level windows should always use this copy's own layout, made at start-up, so they never break or show another course's captions.

Today a level window is built from whatever sits in temp.dfm at the moment a day is opened. The old test shows the result: after the file is overwritten with "{ nie je to rozloženie", clicking "  1. deň" opens nothing, shows one prompt mentioning "temp.dfm", leaves the main window visible and levelConfigActive false. The file is shared, though. A second copy started in the same learner's folder writes its own layout there. So a perfectly valid file can still be the wrong one, for example with another menu caption. Refusing a broken file is therefore not enough. This copy must stop trusting the file after it has produced its layout once at start-up, and keep that layout itself. I could rewrite temp.dfm before every open, but that would clobber the other copy's file while it may still need it, so this copy should leave the file untouched.

The test should first open and close a window normally. Then it should cover two foreign contents: the real file with "Strom" swapped for "CUDZI STROM", and plain garbage. For each, it writes the content, opens the day, and checks that the Hadaj1 action still reads "&Strom", that no prompt was shown, and that temp.dfm still holds exactly the foreign bytes. Clicking SpeedButton1 closes each window, and three windows have been opened in total.